The schedule window's code is hard to read because it relies on bare numbers. The window checks `mode() != 2` to decide whether it is in reminder mode, and it opens the entry editor with a plain 1 or 2 for adding or changing an entry. The three list builders are also loose free functions with unrelated names: ScheduleBetween, ScheduleEntries and WholeSchedule. A reader has to guess what each number means and hunt for the functions that make up the window's lists. The call sites should say what they mean, and behaviour must stay exactly the same.

Today Tt_rc::showEvent resets the period bar to today. It runs search() unless mode() equals 2. In that mode it lists the pending alarm entries when m_alarmEntries is set, and otherwise it lists the entries due at the current second, with milliseconds dropped. addEntry and editEntry pass 1 and 2 to windows().create for Tt_rc_wh. After an add, the whole schedule is relisted so the new entry shows up whatever its day. The numbers carry meaning that the code doesn't state. I want named values in their place: Reminder for the window's own mode, and Tt_rc_wh::Add and Tt_rc_wh::Change for the editor. The named values must equal 2, 1 and 2, which I still need to confirm in the headers, so nothing changes at runtime.

For the list builders, the header comment already groups them as "the schedule window's lists", so putting them in one namespace fits. I'll use ScheduleList with Between, Entries and All. I could prefix each free function more consistently instead, but a namespace makes the grouping explicit and keeps the names short. Only the names change. The SQL, the bounds (between :a and :b, both included) and the ordering by txtime and ID stay as they are, and I update the declaration, the definitions and every caller. Other callers of the old names, such as the main window's reminder code, still need a search.

The tests use numeric modes too: open(int mode = 1) passes the int straight to the Tt_rc constructor. That keeps working as long as the enum converts implicitly or the constructor still takes an int, which I need to check. While I'm in the schedule tests I'll move them onto the shared test::WindowFixture. The existing cases, such as midnight being listed for today and the editor relisting with the new entry selected, should keep passing unchanged, and that is enough to show the renames preserved behaviour.